When the run-end dialog appears at the end of a practice run, a screen reader announces nothing useful for its review, retry, end and show-records buttons or its result message. Each of these should carry a spoken Japanese name and a short description. This lets pupils who rely on assistive technology understand the dialog and choose what to do next.

Today the RunEndDialog constructor builds its buttons with VerdictButton, gives them object names and captions, and sets the tab order across reviewButton, retryButton, endButton, messageField and showRecordsButton. It attaches no accessible name or description to any of them. The message field especially gives a reader nothing to announce beyond what it happens to contain. I am giving the other practice dialogs and windows accessibility text at the same time, using the shared helper in ui/Accessible.h. This dialog should use that helper too, so the wording and the mechanism stay the same everywhere.

For each widget I call Describe right after the tab order is set, so every pointer already exists. The names mostly repeat the visible captions. The descriptions explain the action in plain words a child can follow: the review button re-practises only the missed items, the retry button starts over, and the end button stops. For messageField I name it as the practice result rather than using its changing text. A test should check that each of the five widgets reports the expected accessibleName and accessibleDescription once the dialog is built.